The project's code all lives in the global namespace, so names like TestMidiSystem, LumisonaApp and SpecialEventList can collide and give no hint of which part of the program they belong to. Each area should sit in its own namespace under a common project namespace. The test helper that starts the program must keep compiling and working the same way once those types move.

This test helper defines StartedProgram. It holds a temporary folder and a settings path, a TestMidiSystem, and a LumisonaApp that start() rebuilds before calling createWindows and initialiseMainWindow. It also offers events() and savedFile(). Every type it uses is named unqualified and lives in the global namespace. The midi, app and events code is moving into lumisona::midi, lumisona::app and lumisona::events. The benchmarks move into lumisona::bench, and the program's main body becomes run inside lumisona::app. Once that happens, these bare names no longer resolve.

I could add using-directives, but that would bring back the flat namespace the move is meant to get rid of. Instead I wrap the helper in lumisona::support and write the sibling-relative names midi::TestMidiSystem, app::LumisonaApp and events::SpecialEventList. The helper does the same things as before. Any test that includes it now has to refer to lumisona::support::StartedProgram or bring that name in, so those tests probably need a look. The existing tests should pass without changes to what they assert.